When host automation lengthens a mod delay and then the page keeper works out the banks again and the host resets, the delay lines lose the pages their rings need. This happens because the parameters have not yet heard of the host's delay. The group should keep enough pages through such a reset, so that in the next block its rings are whole again at the automated delay, without heap calls or locks on the audio thread.

Today keepPages computes m_expectedPages as keeper.lines(m_group) times the ring size. That ring size comes from the delay the parameters report. When the host has automated a longer delay that the parameters do not reflect, the keeper asks for too few pages, and serve lets the bank shrink. After a reset the rings cannot be rebuilt to the host's length. The bank knows how many pages its lines actually hold, m_placed plus m_promised, but only the audio side sees that. So I have the audio side record it after each block, in an atomic m_inUse that the keeper can read with relaxed loads. CModDelay::process calls noteUse just before settle.

In keepPages, the demand becomes the larger of the parameter-based count and inUse(), and only while the group has lines. With zero lines it stays zero, so a group that lost its channels still gives its pages back. I keep the parameter-based value as a floor rather than trusting inUse alone, so that growth requested through parameters still gets served. The AudioThread test should serve, reset, run one block, and check that each line's delay is still 432000 and ringLength equals ringLengthFor(432000), with no heap calls or locks.